The program cannot show a week's fixture list as a bulletin next to the main window. There is no view that predicts each listed match, with its odds and value, and sends a chosen pairing back to the main window's "Tahmin". Users want this to pick value bets for the week quickly.

The ProgramWindows class owns one instance of each secondary window through unique_ptr: fixtures, track record, rating chart, bets and others. It exposes each through an accessor and implements the program-facing interface, with calls such as showBets and showRatingChart. A bulletin window has to fit into this same pattern. I add a forward declaration, a bulletin() accessor so the screenshot tool can reach the window's child widgets, and a bulletin_ member. Two new interface methods are needed. openBulletin opens the window. predictPairing lets the bulletin fill in league, home and away in the main window and press "Tahmin" there, instead of keeping its own copy of the prediction path. Both methods have to be pure virtual in the interface, and the test stub needs empty overrides.

Construction order matters. The bulletin is probably best created before bets_ and destroyed just after it in the destructor, keeping the explicit teardown order. A test should check that openBulletin opens the window and that predictPairing reaches main_ with the three strings unchanged.